The digitiser's "atom size" field is ambiguous. Whatever is typed there is used as a radius: for the spacing between added atoms, for the click distance when removing one, and in the search. Users who measure an atom's width in the image therefore get atoms twice as big as intended. The field should take the atom's diameter in pixels, and its default, tooltip and refusal message should say so. A typical entry should behave as the old default of 5 did.

Today the field's number goes straight in as "size". searchableAtomSize accepts it when it is finite and 8 × size exceeds 0.5. addFoundAtom refuses a point when an existing atom lies closer than 2 × size. removeFoundAtom takes the nearest atom closer than size. So size is a radius everywhere, though the field never says so. I will rename the concept rather than only relabel it. The window's reader becomes atomRadius and returns the field's number halved. addFoundAtom and removeFoundAtom get a radius parameter with the same arithmetic. The check becomes searchableAtomDiameter, with 4 × diameter above 0.5, which is the same threshold on the radius as before. The refusal text must say a diameter above 0.125 pixels, and the field's default goes from 5 to 10 so nothing moves for a user who leaves it alone.

I also need to check every caller that passed the old size, especially the Hough search in doHoughTransform, which probably wants the radius too. The header comments should spell out that 2 × radius is the atoms' diameter. The helper test should pin the new boundary: 0.125 refused, 0.1251 accepted, along with the existing cases for commas, garbage, negatives and infinities.